Grouping a candidate table by query id is slow when the table is not already in query order and its ids share long common prefixes, such as "sample-000…" followed by a counter. Each run of rows then costs full byte-wise id comparisons during sorting, and with many runs this dominates. Unsorted tables should group at roughly the cost of one id lookup per run. The output must not change: groups ordered by id as unsigned bytes, each group's rows contiguous and in file order, and already-ordered tables still grouped without moving any rows.

Today `group_by_query` splits the rows into runs of the same id and records whether those runs already come in ascending id order. If they do, the groups are slices of the moved row vector and nothing else happens. If they do not, the function builds one `Keyed` entry per run. The entry holds `order_prefix`, which is the first eight bytes of the id packed big-endian into a `uint64_t`. It sorts those entries by prefix, then by `string_view::compare`, then by run index. Finally it walks the sorted order and moves each id's runs one after another into a contiguous slice.

The prefix trick only helps when ids differ within their first eight bytes. Ids like "sample-000123" share far more than eight bytes, so every prefix ties. Every comparison then falls through to a byte comparison that scans the shared part again. The sort also works over runs rather than distinct ids, so a query split into many runs joins the expensive sort many times. The run-index tiebreak was only there to keep file order among runs of one id.

I plan to give each distinct id a number once, with one hash lookup per run. An `unordered_map` from `string_view` to group number does this, numbering groups by first occurrence. In the same pass I record each run's group and add its length to that group's total. After that, only the distinct ids get sorted, as a permutation of group numbers compared by `group_id[a] < group_id[b]`. Placement becomes a counting sort. An exclusive prefix sum over group sizes, taken in sorted order, gives each group its start offset. Then a single pass over runs in file order moves each run to its group's next free slot and advances that slot. Because runs are visited in file order, file order inside each group is kept without any tiebreak. I considered improving the prefix key with longer keys or suffix hashing, but that only postpones the tie, and it still sorts runs instead of ids. The hashing approach pays one hash per run and O(k log k) comparisons for k distinct ids.

On ordering, `string_view::operator<` uses `char_traits<char>::compare`. That function compares as unsigned char, so the unsigned byte order the old prefix scheme guaranteed still holds. The `string_view` keys point into storage the table owns, probably the ids the runs already reference, so they stay valid while the map exists. I should confirm that the moved `rows` don't own those ids in a way that matters, but the old code relied on the same views. Empty ids hash fine. With an empty table the runs are probably ascending trivially, so the early return handles it. Groups are built after placement from `result.candidates.data()`, and nothing resizes the vector afterwards, so the spans stay valid. `<cstdint>` is no longer needed, and `<unordered_map>` has to be included. The step 2 comment moves up to describe only the ordered fast path.

Tests should pin down several cases. An interleaved table like A, B, A, C, B must come out as groups A, B, C in order, with each group's rows in file order. Ids must sort by unsigned bytes, including a byte ≥ 0x80 sorting after ASCII. Ids with long shared prefixes that differ only late must group correctly. One query split into many runs must become a single group. An already-ordered table must still give identical output.